The keystroke, digraph and error logs in the app state are held as loose JSON objects. Every reader and writer works through string keys, so a typo or a wrong value type only shows up at run time. The live feedback lines (flight, dwell, detection latency, backspace) and the save-failure messages are written straight to the process's standard output, so tests have to hijack that global stream to see them. I want the log entries held as real typed records that still save in exactly today's JSON shape. I also want the controller's console output to go to a stream the caller supplies, so each test can read its own output without touching global state.

Today `AppController` keeps `keystroke_log`, `digraph_log` and `error_events` as vectors of `Json`. `check_backspace_release` reads `log.back()["event_type"]` and `["release_time"].get<double>()`. It bumps `backspaces_used` by reading a `long long` out and writing it back, and it fills in `resolved`, `resolved_time` and `correction_latency` by key. `is_correct_letter` compares `entry["is_correct"] == true`. None of this is checked by the compiler. The `FLIGHT:`, `DWELL:`, `ERROR DETECTION LATENCY:` and `BACKSPACE logged` lines all go to `std::cout`. The tests catch them with `testing::ConsoleCapture`, which redirects the global stream for its lifetime.

My plan is to give the state typed entries for keystrokes, digraphs and errors, and to keep the JSON shape only at the edges. The last-known-state file and the tests that compare serialized text both depend on that shape. The other obvious option is to keep `Json` and add helper accessors. That keeps the string keys, and it still lets a wrong type slip through. Typed fields make `++error.backspaces_used` and `error.correction_latency = release_time - error.start_time` plain arithmetic. The conversion back to JSON then becomes one well-defined step, which the tests can call as `to_record` and `to_records`.

For output, the controller writes to a `console_` member stream, and `#include <iostream>` drops to `<ostream>`. The fixtures probably own that stream and hand it in, so the console field on `TypingFixture` and `ControllerFixture` needs a look. The tests call `f.console.str("")` where they used to construct the capture object. That clears whatever the fixture printed while it started up, so each test sees only the lines from its own actions, much as the old capture only saw lines after it was created. The `testing/console_capture.hpp` include then goes away from these tests. The app-start, app-close and callback-error tests get the same treatment, because the settings and debug-log messages must also reach the injected stream. That includes "Could not save settings: ", "Could not create settings file: " and the interface-error banner. The save and debug-log code therefore has to write through the controller's stream too, and that still needs checking.

There are a few edge cases. `flight_time` is absent for the first key, so the typed field is optional. It must still serialize as a null where the old JSON did. `resolved_time` and `correction_latency` start out null in the error record and must stay null until resolution. Key order in the serialized output matters, because the tests compare `dumps` text exactly. The digraph order runs index, digraph, first_key, second_key, flight_time. The error order starts error_type, started_at_index, expected_char, typed_char, typed_snapshot, start_time, resolved, resolved_time, correction_latency. `to_record` returns a fresh value, so the one test that held `const Json&` into the state now holds a copy. Any check made after a backspace has to convert again rather than reuse an earlier snapshot. The cxy test does exactly that after each backspace.

Other places change along with this. The typing-loop tests move to field access such as `log[0].key`, `EXPECT_FALSE(log[0].flight_time)` and `entry.digraph`. The entry builders like `build_character_entry` and `build_correction_entry` must return the typed records. The state saver must serialize through the same conversion.

The tests should pin down a few things. The serialized digraph and error records must stay byte-identical to today's text, nulls included. Backspace counts and resolution must update the typed error in place. The console text for the c, x, backspace sequence must match exactly. A failed counter save must still report its message and still log both keys.